The test fixtures install the common data (the folders and "LBCommonData.abs" with the user "anna") only as a side effect of the control-program and converter writers. Tests that need the common data without writing an experiment file have no way to get it. Make that installation available to tests directly.

Right now the fixture source has a file-local helper, installWhenMissing, in an anonymous namespace. It checks whether commonDataPath() + "LBCommonData.abs" exists and calls installCommonData() if not. Only writeControlProgramFile and writeConverterFile call it. The header comment says "the writers install the common data", and that is the only route a test has. A test that opens the data module or browses experiments before writing any file has to call a writer for the side effect, or call the lbdata testing hooks itself and repeat the existence check.

I'll move the helper out of the anonymous namespace, rename it ensureCommonData, and declare it in the header. The comment should say it installs the folders and "LBCommonData.abs" with the user "anna" and the trough "Standard" when missing. The trough part probably matches what installCommonData sets up, but I should check that before writing it down. Both writers call the public function so the behaviour stays in one place. Calling it twice does nothing the second time, because the file-existence guard short-circuits. A test should confirm that after ensureCommonData the file exists, and that a later writer call does not reinstall or overwrite it.